The background-picture code and its tests are formatted inconsistently. Some files use two-space indentation and others four. Some short functions sit on one line while others are expanded. Single-statement `if`s are split across two lines in some places and not in others. Trailing comments are spaced differently, and includes are out of order. This makes reviews noisy and diffs harder to read. I want these files brought to one consistent house style, with no change in behaviour.

In this file, `PreviewHeight`, `SetBackgroundPicture` and `ApplyBackgroundPlacement` put their early-return and lazy-allocation `if`s on two lines. `UnloadBackground` is a one-line function body, and the closing namespace comment has two spaces before `//`. The related files differ again. One uses two-space indentation with attached class braces. Another has a multi-line `getOpenFileName` call and includes that are not sorted. Nothing is wrong functionally; the problem is only that the style drifts from file to file.

I'd rather apply a single formatter pass across all of them than hand-edit a few spots. A tool-driven pass gives a consistent result and can be enforced later. Hand edits would drift again. The target style is probably the one already used in the larger files:
- four-space indentation;
- class, struct and function braces on their own line;
- short `if` bodies kept on the same line;
- one-line functions expanded;
- a single space before trailing comments;
- sorted includes;
- long lines wrapped near the column limit.

The one real risk is accidentally changing meaning, so I'll check a few things. `PreviewHeight` must still widen to `int64_t` before dividing. `SetBackgroundPicture` must still copy into `WatermarkImage` before moving into `WatermarkSource`. Splitting the long filter string in the file dialog must still concatenate to the same text. Sorting includes moves `StaticBgndValues.h` and `Global.h`, so I need to confirm no header relies on being included after another. No new tests are needed. The existing background and preview tests should pass untouched. A formatter check in the build would keep this from regressing.